Subtitle text in the entry list and in error messages shows the raw file bytes, not the characters the preview draws. A Latin-1 "é" or a Cyrillic file comes out garbled. The list and the messages should read the text in the same character set as the preview: the chosen font charset, or UTF-8 when the file starts with a byte-order mark. The list should also refresh when that choice changes.

Right now CheckAllSubtitles passes CharsetFromName(ComboBoxFontCharset.Text()) to the fit check, so a file loaded with a byte-order mark is still measured in the combo's charset. CheckLineFits puts Line1 and Line2 into its message as raw bytes, and the load path reports a ConvertError's what() unchanged, although that text comes from the file. The list view copies ListBox1.items straight into the QListWidget. So every shown text skips the charset the preview uses. I'll add one place that decides the charset, returning kUtf8Charset when Subtitles->Utf8 is set and the combo's charset otherwise. A second helper runs bytes through DisplayText with that charset. The fit check, the messages and the list all use these two helpers, so none of them can fall out of step. Inline conversions at each call site would be easy to get wrong.

In the view, the list rebuilds only when the items change. Switching the charset must also rebuild it, so I need to remember the last charset it drew with, starting at -1. Plain file errors are not file text and stay raw. A test should fill the list with Latin-1 bytes and expect "Café…" back. After picking RUSSIAN (item 13), the same bytes should read as Cyrillic.